When the CLI runs out of memory, reporting that failure needs memory of its own. The out-of-memory message is copied into a string, and the whole report, text or JSON, is then built in memory before it reaches standard error. A second allocation failure at that point escapes instead of producing a report. Long error texts, such as the body of a failed answer, are also copied whole into the report. I want the error report on standard error to come out the same as today, without building it whole, and an out-of-memory report that needs no memory at all.

Today `print_error` calls `format_error_report`, which picks `text_report` or `json_report`. Each builds a complete `std::string`: the text path through `fmt::format` per line, the JSON path through `json::append_string` appends. Only then is the result handed to one `fwrite` and an `fflush` of stderr. The out-of-memory path in the caller catches `std::bad_alloc` and turns it into `fail(std::string(tr(kOutOfMemory)))`. That allocates a string, and then the report around it is allocated again. Just after memory ran out is the moment both are most likely to fail, and that `bad_alloc` has nowhere to go.

I'll make the report a sequence of pieces handed to a writer. A single template, `write_report`, takes the message, a span of causes, the mode, the language, and a callable. It emits the labels, separators and texts in the same order and layout as the two builders do now, and it writes JSON strings through a writer-taking `json::write_string` rather than appending to a string. `format_error_report` keeps its signature and collects the pieces into a string, so the existing format tests still describe the output. `print_error` instead feeds a small stream object that holds a fixed 16 KiB array. Stderr is unbuffered, so writing every piece straight through would mean many tiny writes. The array keeps the output to a few large writes, and it sits on the stack, so nothing is allocated. Reusing `format_error_report` and writing its result, as the code does now, is exactly the allocation I need to avoid.

The buffer logic has to be exact. If a piece is larger than the free space, I flush first. If the piece is at least as large as the whole buffer, it goes straight to `fwrite`. Otherwise it is copied in. A piece exactly the size of the remaining space still fits, because the flush condition is strictly greater. The destructor flushes whatever is left and then calls `fflush(stderr)`, as the old code did. The language is decided before the stream is constructed. If `is_english()` throws, it does so before anything reaches stderr, so a half-written report never happens.

For out of memory I'll add a `noexcept` entry that takes a fixed `Msg`, writes it without causes through the same path, and selects the language through a small `in_language` helper. If even `is_english()` throws `bad_alloc`, the report falls back to English rather than failing. This only works if nothing on the write path allocates. The `std::initializer_list` of string_views lives on the stack, and `write_string` has to stay allocation-free, which I still need to confirm in the JSON helper.

Elsewhere, the header comments for `print_error` and `format_error_report` need updating, and the new function needs declaring. The command runner should call the fixed report from its `bad_alloc` handler instead of constructing a `CliError`, and it should cover a failure during reporting too. A `bad_alloc` thrown before the command line is matched, or while usage is printed, should also get the fixed report. In that case the output mode has to be guessed from a bare `--json` argument.

Tests should pin down that what `print_error` puts on stderr is byte-for-byte equal to `format_error_report`, in both modes. The cases should include a plain error, one with causes, and texts well beyond 16 KiB whose escapes fall on either side of buffer boundaries. Another test should check that the fixed report equals the ordinary report of a cause-less error with the same message. That test probably assumes English, since it expects the English text.